View animations ignore their duration, so a block's completion runs on the very next run-loop turn. In the month view, touches come back and the outgoing grid is removed before the page slide has actually played. Animations should take their full delay plus duration before completing.

Today `View::animate` drops its duration argument. With a delay, it posts the animation block for later and posts the completion right after the block runs. Without a delay, it runs the block at once and posts the completion. In the month view's year-crossing page, that completion re-enables user interaction and removes the old grid from `tileBox`. So one `runUntilIdle` is enough to unlock the view, and the existing test relies on that. I want `animate` to apply the end state at once and post the completion after max(delay,0) + max(duration,0). The block should not be deferred, because the test already expects the new height to be set immediately.

This test then has to drive the clock. Per its own message, the slide lasts 0.1 s + 0.4 s. At 0.49 s the view must still refuse touches and hold both grids. After another 0.01 s it should be interactive with one grid. The test probably depends on the fixture using virtual time, which I still need to confirm. I also need to check that a delayed post becomes due exactly at the boundary, even though 0.49 + 0.01 is floating-point arithmetic.